When a program's required file in the program folder is a fifo, the problem message reads "cannot be read: it is a fifo." Many users won't know what a fifo is. The wording should say "named pipe (fifo)", so the message is understandable and the jargon is still there for those who know it.

Right now `FileAtName::why` carries a short reason for the Other case. The header comments give "it is a fifo" as the example, and `programFolderFileProblem` documents its output as "<named> cannot be read: it is a fifo." The bare word "fifo" is Unix jargon. "named pipe (fifo)" tells a general user what the thing is and keeps the familiar term in parentheses. I am changing the wording, not the categories, so the Found enum and the function signatures stay as they are.

The string itself is probably built where `fileAtName`/`folderAtName` classify the path, in the implementation file. That spot, and any other place that spells out "fifo", still needs a look so that it matches these comments. Existing tests that compare the exact problem text will need the new phrase. A test should check that a fifo at the path gives "<named> cannot be read: it is a named pipe (fifo)." and that a regular file gives an empty problem.